The reader has no way to see details about the book that is open in the active tab, and copying selected text from a page gives plain text with no reference to its source. The info button on the main window should open a book information window for the active book, and it should do nothing when no book is open. Pressing the copy shortcut in a PDF view with a selection should put the text on the clipboard together with a citation of the book and page, following the tab's copy settings. Copy failures should be reported to the user.

Right now createSecondaryWindows builds the registration, forgot-password and reader controller windows and the dispatcher, binds search state and shell closing, and routes messages. Nothing is connected to main.btnInfo, and the PDF views get no copy handling beyond whatever OnKeyUp they already have. So both the book info feature and citation-aware copy lack a place to live. The natural owner is SecondaryWindows, since it already holds the other long-lived windows and dies with them.

For the info window, I add a TFormInfoBuku member built with the shared dialogs. I give it an infoBook callback rather than a fixed book, so it always asks the reader controller for the book of the active tab when it needs one. This works because registry().bookOfTab(rc->activeTab()) resolves the current tab. The button handler checks that callback first and simply returns when it gives nullptr, so clicking with no book open is harmless. Otherwise it shows and raises the window so a window that is already open comes to the front.

For copying, I hook rc->onViewCreated so every new TPdfControl gets a key-up handler. I chain to the view's existing OnKeyUp, because I don't want to clobber whatever the controller installed. The handler only acts when isCopyKey sees the key together with Control held. The tab index is captured at creation, so the book and the TReaderSettings come from that tab and not from whichever one happens to be active. If the book, settings or selection is missing, it does nothing. copyWithCitation gets the book, the tab's TextCopyObject, the page index and the selected text. Only when the outcome carries clipboard text do I write it with QGuiApplication::clipboard(). Exceptions surface through dialogs.error, prefixed with CopyErrorPrefix. I capture dialogs by reference, so it probably has to outlive the views, and that still needs a check.

A test should pin these cases down. Clicking the info button with no open book shows nothing. Ctrl+C with a selection sets the clipboard to the cited text for the right page. A key without Control leaves the clipboard alone, and a previous OnKeyUp still runs. A throwing copyWithCitation reaches dialogs.error with the prefix.